Two dialogs each carry their own copy of the same code: the format dialog (COstrelFormatDlg) and the Latchmere write-protect dialog (CLatchmereDlg). Both have a RequestedDriveLetter function that reads a drive letter from the command-line arguments. Both also have a WM_DEVICECHANGE handler that reads drive-lock broadcasts and refreshes when another program takes or releases the selected writer. The copies are almost line for line the same and have already started to drift in small ways. The handling should live in one place so both dialogs act the same, and a fix made once applies to both.

Right now each dialog derives straight from CDialog and wires ON_WM_DEVICECHANGE itself. In its OnDeviceChange, it checks that data is non-null and calls ReadDriveLockNotice with sizeof(DriveLockBroadcast) to get a letter and a taken flag. It then drops the notice while its own operation holds the drive and compares the letter with SelectedLetter(). On a match it refreshes: RefreshDisc in the format dialog, RefreshPwpState in Latchmere. Each file also defines its own RequestedDriveLetter, which trims the arguments and upper-cases the first character through CDriveLetter::From, returning 0 when the arguments are empty.

The only things that differ between the copies are four: how "my own run holds the drive" is asked (m_formatRunning.load() versus ToggleRunning()), what gets refreshed, the letter comparison, and whether a letter of 0 is ruled out (only the format dialog checks letter != 0). The format dialog uses SameDrive while Latchmere uses plain equality, which is drift rather than intent. So I'm putting a shared base, CDriveNoticeDialog, between CDialog and each dialog. It handles WM_DEVICECHANGE, and each dialog overrides three virtual hooks: SelectedLetter, OwnRunHoldsDrive and OnDriveNotice. I prefer this to a free helper function that both handlers call, because the message-map entry and the base-class forwarding would still be duplicated. The shared RequestedDriveLetter goes with the base, or next to it, so both headers lose their declarations and only include drive_notice_dialog.h.

Each message map now names CDriveNoticeDialog as its base and drops ON_WM_DEVICECHANGE. Each constructor initialises CDriveNoticeDialog instead of CDialog. SelectedLetter becomes a const override in both headers. The hooks are called while messages are being handled, not during construction, so virtual dispatch is fine. OwnRunHoldsDrive reads an atomic or a running check, so it has to be cheap and non-blocking. The base handler should keep the null-data guard and the size passed to ReadDriveLockNotice. It should ignore a letter of 0 and must still forward to CDialog::OnDeviceChange so default handling is unchanged. I'll also check that the few calls to CDialog::OnPaint that go directly to CDialog still make sense.

Tests should cover the following. A lock notice for the selected letter calls OnDriveNotice exactly once. A notice for a different letter, a zero letter, or null data does nothing. A notice that arrives while OwnRunHoldsDrive is true is dropped. For RequestedDriveLetter: empty or all-blank arguments return 0, leading blanks are trimmed, and a lower-case letter comes back upper case.